When a sound bank is built and the user has not agreed to replace an existing file, the build can still overwrite a bank that shows up at the target name while it is running, for example one written by another build at the same moment. That bank is then silently lost. In that case the build should never replace whatever holds the target name when it finishes. It should report that the target exists instead. Separately, when a layer file cannot be opened because the process has run out of file descriptors, the message blames the file, and it should give the real reason.

Today `GenerateZKS` always writes through a `QSaveFile`. That class writes a temporary file beside the target and, on commit, renames it over the target. That is right when the user chose to replace an existing bank, because a failure part way leaves the old bank intact. When replacing was not chosen, it is wrong. Any check that the target is free happens before the write starts, and the commit replaces whatever is there by the end. A bank created in between is destroyed without a word.

So when `args.ReplaceExisting` is false and there is a target path, I want a separate route. I write the whole bank to a hidden file beside the target. Its name is a dot, the target's name and a random hex suffix ending in `.part`, opened with `NewOnly` so it never reuses someone else's file. On a name clash I retry up to 15 times. If the open fails and no such file exists, the failure is real and I report it at once.

After writing, I `fsync` on Unix so that a bank appearing under the final name is complete on disk. Then I move it into place with an operation that refuses to overwrite. I do not copy `QSaveFile`'s approach with a pre-check, because a check followed by a rename leaves the same gap this is meant to close. The placement step is its own function, `PlaceWithoutReplacing`, kept outside the anonymous namespace so tests can call it directly. Its declaration probably needs adding to the header.

On Linux, `renameat2` with `RENAME_NOREPLACE` does the move in one step. Some file systems answer it with `EINVAL`, and older kernels with `ENOSYS`. In those cases I fall back to `link`, which also fails with `EEXIST` when the target exists, and then I unlink the partial name. A file system without hard links will fail that too, and its `strerror` text becomes the reason. Elsewhere, `QFile::rename` never replaces an existing file, which is the closest available behaviour, though not atomic.

If placing fails, the result is `GENERATE_TARGET_EXISTS` when the target now exists, and `GENERATE_TARGET_FAILED` otherwise. A dangling symlink counts as existing, because `exists()` follows links and would miss it. The partial file is removed in every case. After a successful move that removal is a harmless no-op. The empty-path case keeps the old `QSaveFile` route, which refuses it before any write.

To let the bank writers serve both routes, `WriteAll`, `WriteZeros`, `WriteLayerRegion` and `WriteBank` take a `QFileDevice` rather than a `QSaveFile`. Both `QSaveFile` and `QFile` derive from it, so the existing route is unchanged.

Building while many files are open, for example several builds in one process, can also fail to open a layer with `EMFILE` or `ENFILE`. `UnreadableLayer` then blames the file. To fix that, `ReadLayerData` passes out the file's `errorString()`. On Unix, when that text matches `strerror` for one of those two codes, I append it in parentheses. Matching on text assumes Qt builds its message from `strerror`, which I believe holds on Unix but should confirm.

Tests should cover four things. First, generating with replacing off leaves an existing target byte-for-byte untouched and returns `GENERATE_TARGET_EXISTS`, for a regular file and for a dangling symlink. Second, a bank created at the target during a build survives. Third, no `.part` file is left behind, either on success or after a refused or failed build. Fourth, the placement function refuses an existing target with "already exists" and succeeds when the name is free.